When a password is asked for at the terminal (for example, for an encrypted archive's names) and the user presses Ctrl+C, the program should stop as interrupted but must first turn the terminal's echo back on. Otherwise the user's shell is left not showing what they type.

Today read_hidden_line turns the echo off, calls the prompt, reads one line, and restores the echo after the read. That restore only runs if the read returns. The terminal's interrupt key sends a signal, and the process probably dies inside the read, so the echo is never restored. I want the interrupt to restore the echo first and then still interrupt the process, so the exit status still reads as a signal death rather than an ordinary error. Catching the signal and returning nothing would hide the interrupt from whoever started the program. I am updating the header comment to say this.

The test belongs next to the existing wrong-password case in EncryptedAndSplit. It starts the program on a pseudo-terminal, waits for "Password: ", and checks that the echo is off. Then it types a partial password followed by \x03, expects wait_for_exit to give -1, and checks that the echo is on again. To make these checks, running_program needs a terminal_echoes helper that reads ECHO from in_fd_ with tcgetattr.